On Windows, the check that decides whether a file in a shared folder may be cleaned up accepts any plain, non-link file. It assumes the folder belongs to the user, so files other accounts own can be removed. Cleanup should touch only files the running user, or the owner given to its elevated files, owns. The platform header should also describe the Linux settings base correctly and stop offering helpers nothing needs.

Today the Windows isOwnRegularFile reads the path's attributes and rejects folders, reparse points and devices. It never looks at who owns the file, and the header excuses this by saying the temporary folder is the user's own. That assumption is too weak for a folder other users share. I'll open the file itself with FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. From that one handle I read the attributes, require GetFileType to report a disk file, and fetch the owner with GetSecurityInfo. The owner must equal either the token's TokenUser or its TokenOwner. TokenOwner matters because an elevated process's new files are owned by the Administrators group, not by the user. Working from the handle means the type and the owner come from the same object, instead of two separate lookups by path.

isRegularFile and isReadOnlyFile go from both implementations and from the header. Settings reading now probably goes through the new open-and-read path, but any remaining callers still need a look. The machineDataFolder comment should say that on Linux it is the user's own data folder. Tests should pin down several cases. A file the user creates counts as its own, including under elevation. Folders, links and missing paths do not. A file owned by another account does not.